The compiler refuses member arrays of structs when they are indexed (s.m[i], p->m[i], s.n.w[i]) or used as pointers (cp = p->m). It also refuses taking the address of a member of an element of an array of structs, such as &pts[i].y. These are ordinary C forms, so programs that use them fail to compile. They should compile and store what C says they store.

Today an element access wants its base leaf to name an array variable. A struct member array has no symbol of its own, so the access is refused. &pts[i].y is refused as well, with C259 ("an element of an array of structs needs a member"). The refusal test in the expression semantics suite pins that message, so it has to go. Its companion, for addresses reached through a pointer, stays. Rather than invent a synthetic symbol per member, I mark the leaf with a "(member array)" prefix followed by the dotted chain of member names. arraySymbolOf then resolves that chain from the variable's tag. To do that I pull the member-walking loop out into resolveMembers, which returns the summed offset and the last member, or the C26 to C29 error to report. Element access and the existing member code can then share one resolver.

The dialect test needs programs that check actual stored values. One covers char member arrays indexed by a constant, by a char variable, through p->, and with +=. It also covers a long member array inside a nested struct (s.n.w[i]), and member arrays decaying to char* and long* pointers. Together these should give 766 + 1997. A second covers &pts[i].y and &pts[2].w through pointers. It also covers &pts[i].x taken as an int* store that overwrites x and leaves y alone. That should leave r at 10274.